The 80-column checks in the reference decoder keep their own copy of the round-trip rules. They convert the date, RA and declination fields, convert the result back, and demand identical text. The obs80 decoded-values layer enforces the same rules separately, so the two can drift apart on which lines they reject and why. I want one definition of these checks shared by both paths. Lines should still fail with an ADES error. The `obsTime`, `precTime`, `ra`, `dec`, `precRA` and `precDec` values written into the record, and the sexagesimal layout counters, should stay as they are.

Today `checkDate` calls `sexDateToISO` with the counters and rejects any `precTime` below 1 with "time precision too high for ADES". It then rebuilds the text with `isoToSexDate` and raises `errorSexVal` if that differs from the field. `checkRa` and `checkDec` convert with `sexRaToDecRa` and `sexDeclToDecDecl`, store the degrees and precision, then reverse with `decRaToSexRa` and `degDeclToSexDecl` and compare. The obs80 layer does the same work for the own engine. Keeping two copies means a fix to one, such as a precision limit or a formatting quirk, silently misses the other.

I will have `checkDate` call the obs80 checked-time routine and let it own the precision limit and the read-back. Before dropping the local `precTime < 1` test, I need to confirm that routine still rejects that case. The old date path bumped `SexagesimalCounts` inside `sexDateToISO`, so I will pass in an adapter that implements the obs80 layout-tally interface and writes into the same counters. That keeps the date buckets filled. For RA and Dec, the forward conversion still goes through the reference functions, which already update the counts. Only the read-back check moves into the obs80 require-reads-back helpers. Failures from obs80 have to come out as the ADES error type, so each call goes through a wrapper that translates them. A plain try/catch at each site would repeat that translation three times, which is why I prefer the wrapper.

There is a subtle edge case. `checkRa` and `checkDec` currently hold a reference into the record while calling `insert_or_assign` on that same record, and then read the reference again. Depending on the container behind `LineRecord`, that reference may not survive the insert. Since the field is now used inside a lambda after the inserts, I will copy it into a local string. In `checkDate`, the field is read before anything is inserted, so the reference can stay. The error message text will probably change to whatever obs80 reports, and any expected-output files that match on the old wording need a look.

Tests should cover four things. A date finer than the ADES limit must still raise an ADES error. An RA or Dec whose decimal value does not reformat to the original text must fail. Valid lines must yield the same `obsTime`, `precTime`, `ra` and `dec` as before. The fourteen counters must show the same tallies for a mixed input.